When a question box is open in the Qt front end and events overtake it, for example when a batch stops, nothing can close it. It stays on screen waiting for an answer that no longer means anything. We want a way to dismiss the innermost open question as if the user had pressed Cancel, and a harmless no-op when none is open. The scripted test prompts need the same ability so tests can exercise it.

Right now messageBoxWithIcon builds a stack-local QMessageBox and blocks in box.exec(). No one else holds a reference to it, so nothing outside can end it. I'll keep a list of open boxes in QtPrompts, innermost last. I hold them as QPointer so a box destroyed without my knowing reads as null rather than dangling. I push before exec() and erase after it returns. closeOpenMessage runs on the GUI thread through onGuiThread. It first drops null entries from the back, then calls done(QMessageBox::Cancel) on the last live box.

The subtle part is that exec() returns only after the current event handling unwinds. If I left the box in the list until then, a second close call, or a new box opened in the meantime, could target the wrong box. So closeOpenMessage pops its entry at once. The later erase in messageBoxWithIcon then finds nothing, which is fine.

The base interface gets a default empty closeOpenMessage, so other implementations keep compiling. ScriptedPrompts models it with a whileQuestionOpen hook. A close during that hook turns the answer into Cancel and counts in closedMessages. Tests should pin three things: a close during an open question yields Cancel, a close with nothing open does nothing, and a lone OK box is never affected.